Every call the event handler makes into a plugin is counted in the plugin's statistics, and that bookkeeping is an out-of-line call. The call also works out which per-operation counters to use from the op code on each invocation. This overhead sits on the hottest path. Counting a call should cost little more than bumping two counters, with the same totals and longest-call record as today.

Today PluginStats::CountCall lives in the .cc file. It takes the op, maps it to read, write or ioctl through a chain of comparisons against kOpRead and kOpWrite, and then updates calls and ticks. It uses plain load/store when the caller is exclusive and fetch_add otherwise. Finally it compares the duration with m_longestTicks and takes m_longestLock only when the call might be a new longest. Nearly every call stops after the relaxed check, so the common path is small enough to inline. The lock-taking tail is rare and can stay out of line. I plan to move the counter updates and the relaxed check into the header and to keep a private NoteLongest in the .cc. NoteLongest still re-checks under the lock, because another thread may record a longer call between the check and the lock.

I also plan to have callers pass the Entry directly, since each caller already knows which one applies. Core::DeliverQueued picks ioctl when command is nonzero and write otherwise. PluginThread::execute picks read for kOpRead and ioctl otherwise. The op is still passed along because Longest records it. A duration where end is not after start still counts as zero. In the same spirit, PayloadFootprint gets an inline fast path for sizes below 4096, with a static_assert tying that bound to kSmallestClass. A test should check that calls and ticks land in the right entry for each op on both paths, and that the longest call, with its op and start, is kept.